The shared test fixtures for files do not build on Windows. The source pulls in POSIX-only headers and calls such as mkdtemp, pipe2 and fork-based child helpers, so every test that depends on it fails to compile there, even tests that only need a scratch directory or whole-file reads and writes. I want the directory and file helpers (temporary directory, entering it, reading and writing files, line-ending conversion) to build and work on Windows. The child-process, descriptor-counting and privilege-dropping helpers can stay POSIX-only, so the portable tests can run on Windows.

Today the fixtures file unconditionally includes fcntl.h, grp.h, signal.h, sys/resource.h, sys/wait.h and unistd.h. It builds everything on top of them: the anonymous-namespace helpers such as WriteAll and RunBody, OpenDescriptors, the Child class created with pipe2, RunInChild and RunUnprivileged. The TempDir constructor itself calls ::mkdtemp on a "tolvaner-test-XXXXXX" pattern under fs::temp_directory_path(). None of that exists on Windows. ReadFile, WriteFile, WithLineEnds, TempDir's destructor and Enter only use std::filesystem and fstreams, so they are already portable.

I'll fence the POSIX pieces behind `#ifndef _WIN32` rather than trying to emulate fork, pipes or descriptor counting. Those helpers exist to run checks in a separate process, or to reason about Unix users and file descriptors. A Windows analogue would be a different tool, not a port. The matching declarations in the header probably need the same guard, and so do the tests that call RunInChild, OpenDescriptors or RunUnprivileged. I'll still need to look at those.

TempDir is the one piece that needs a real second implementation. I'll keep mkdtemp on POSIX, since it creates the directory atomically with a unique name. On Windows I'll mimic that: draw a number from std::random_device, append it to the same "tolvaner-test-" prefix, and call fs::create_directory with an error_code. That call returns true only when it actually created the directory, so a name collision or an existing path just moves on to the next attempt. I'll cap the loop at 100 attempts and throw std::runtime_error if none succeeds, so a broken temp directory fails loudly instead of looping forever. This needs <random>. I'm using the error_code overload so a collision doesn't throw mid-loop.

For tests, on Windows I want a TempDir that exists and is a fresh, empty directory. Two TempDirs should get distinct paths. Destruction should remove the directory. A WriteFile followed by ReadFile inside it should round-trip bytes exactly. On POSIX the existing child-based tests should behave as before.